On the NXP path, erasing one flash section should never touch flash it does not own. If the product info section has no address recorded, an erase request should fail with an "Invalid erase region" log instead of erasing from address 0. Erasing calibration should clear only the calibration section and leave the product data after it intact.

I need to check how CleanSensorFW, and the NXP erase it calls, turn a section type into a start address and length. After WriteIntrinsics the header holds calibration at 0x3F800 with length 0x400 but no product address. If the erase uses that address unchecked, a product-info erase would probably start at address 0, where the control section is placed. If the calibration erase is sized to a page or to the end of flash, it could also reach 0x3FC00. The fix is to check the region before any erase: an address of 0 is refused with "Invalid erase region 0x%08x" and -1, and a valid section erases exactly its own address and length.

The test should pin all of this down. Seed 0x3F800 onward with 0x12, write intrinsics, and enter bootloader mode. The product-info erase must return -1 and log "Invalid erase region 0x00000000". The calibration erase must return 0, and its last recorded erase must be exactly (0x3F800, 0x400). The bytes at 0x3FC00 must still read 0x12, proving the erase stopped at the end of calibration.